The list file reader accepts only plain text or gzip. Lists often arrive as bzip2 or xz files, or as a zip holding a single text file, and today they have to be unpacked by hand before import. The reader should read all of these directly, streaming without unpacking to disk. A zip holding several files should be refused, with an error that names the files inside.

Today the reader opens the file with gzopen, sets a larger buffer with gzbuffer, and does one fill() inside the constructor. It does this because gzdirect only reports whether the data was compressed after the first read. zlib covers only gzip and plain text. I'm replacing it with libarchive, which brings the gzip, bzip2 and xz filters, the zip format, and the raw format as a fallback for anything that is not an archive. I could keep zlib and add a branch for each new format, but that means stacking bzlib and liblzma next to it plus a separate zip reader. One library with a single read path is simpler.

In the header, the opaque void* gzFile becomes a forward-declared ::archive pointer. A private open() holds the setup so the constructor can free the archive if open() throws. failRead takes a message so libarchive's error text reaches the user. An empty file is marked at EOF straight away, because libarchive would not guess a format for it. A zip with more than one regular file has to be rejected with the entry names listed. isCompressed now also means "in a zip". I still need to check that bytesRead keeps tracking progress on disk. Tests should cover each format, an empty file, a zip with one entry, a zip with several entries naming them, and a truncated compressed file failing.